The JSON scanner repeats the same small step many times: check that input remains, compare the next byte with an expected character, and advance past it. Objects, arrays and numbers each spell this out by hand, sometimes over four lines, which makes the parsing loops hard to read and easy to get subtly wrong. One spot in number parsing reads the next byte without first checking the end of input. I want these consumptions expressed uniformly, with bounds always checked, while accepted input, rejected input and every error message stay exactly as they are.

Today the object and array routines in Scanner open-code every single-character consumption. After skipping space, they test `at_ < text_.size() && text_[at_] == '}'` and then increment `at_`. They do the same for ',' and for the closing bracket in the loop, and object does it once more for ':', with the test inverted into an error path. number() handles the optional '.' the same way. Its leading sign check, `if (text_[at_] == '-') ++at_;`, reads `text_[at_]` with no bounds test at all. It probably only holds because the caller dispatches to number() after already seeing a '-' or a digit. I still need to confirm that in value().

The fix I prefer is a small private member that steps over a given byte only when it is next, and reports whether it did. With that, every site becomes one line: `if (take(',')) continue;`, `if (!take(':')) return expected("':'");`, and a bare `take('-');` for the optional sign. I considered also folding skip_space into the helper, since most call sites skip first. But number() and the '.' check must not skip whitespace, and the object loop calls skip_space at points where nothing is consumed. Keeping the two steps separate keeps behaviour identical. I also won't route the opening '{' and '[' through it: those use an unconditional `++at_` after deeper(), because the caller already knows the byte.

The edge cases are end of input and the order of checks. The helper must return false, without touching `at_`, when `at_` is at or past the end. That keeps "unexpected end" paths reporting the same expected(...) messages as before: "':'", "',' or '}'", "',' or ']'" and "a digit". In the loops, ',' must still be tried before the closer. The sign is now bounds-checked, so a hypothetical call at end of input falls through to "a digit" instead of reading out of range.

Tests should pin down unchanged behaviour. Empty "{}" and "[]", with and without inner spaces, should be accepted. Trailing commas should be rejected, as should missing colons and truncated input such as "{\"a\"", "[1," and "-". Numbers like "-0", "1.5" and "1." need checking too. For each rejection, the error message and position should match what the scanner reports today.